Clicking a switch or any other one-shot control in the chorus plugin's editor sends the value to the host with no surrounding begin/end edit gesture. Many VST3 hosts only accept or record a value inside such a gesture, so these changes get dropped or not automated. Every editor change should reach the host properly, including the ones knob drags already handle.

Right now ChorusVst3::automate passes the value straight to handler->performEdit whenever there is a handler and the index is valid. beginEdit and endEdit forward to the handler the same way and keep no state. A knob drag works because the editor brackets its automate calls with beginEdit and endEdit. A switch click probably calls only automate, so the host sees a lone performEdit outside any edit, and hosts tend to ignore that.

I want automate to open and close its own edit when none is already open for that parameter. To know that, I need to track per-parameter editing state. I'll add a std::array<bool, kNumParameters> in the header, set it in beginEdit and clear it in endEdit, all on the UI thread. I could make every editor control send gestures itself, but handling it in this one place covers all callers. Indexing is safe because the early return on isValidParameter comes first. A test should check that an automate call on its own produces begin, perform and end in that order. It should also check that automate inside an open begin/end pair adds no extra gestures, and that the flag clears after endEdit.